The verbs emulator repeats the same small pieces of logic in several places. These are the lookup of a live queue pair by number under the fabric lock, and the building and queuing of a queue-pair async event. The injection, kill and inspection helpers and the error-state path all do them by hand. The same holds for the null-with-errno failure return, the scatter-list checks for receives, and the cleanup loops that delete a context's objects. Each copy can drift from the others. Fold them into one shared definition each, with no change in behaviour, so later fixes land in one place.

Right now InjectQpEvent, KillQp, GetQpState and GetLastModify each take fabric().mu, search f.qps for the number and compare against end(). The two event paths then memset an ibv_async_event, set event_type and element.qp, and hand it to QueueEvent with ContextOf of the qp's context. EnterError builds the same event by hand for IBV_EVENT_QP_LAST_WQE_REACHED. That is five copies of the lookup-or-queue code, and one typo in any of them sends an event to the wrong place or reads a stale map slot.

I want two internal helpers that run under fabric().mu, like the others declared after the "rest runs under fabric().mu" comment in the shared header. FindQp returns the live Qp* for a number, or null. QueueQpEvent builds and queues a queue-pair event of a given type. I am not moving the lock into the helpers. KillQp has to queue the fatal event and call EnterError under one lock hold, and EnterError itself queues from inside that lock, so a self-locking helper would deadlock or split the critical section. The callers keep their own lock_guard and call the helpers inside it. The helpers live beside QueueEvent and QueueDeviceEvent and get declared in the header so EnterError's file can use QueueQpEvent.

The same cleanup covers the other duplicates. FailNull is defined identically in two anonymous namespaces. It moves to the header as a template, which needs cerrno there. The receive scatter-list check (negative count, count over the queue's limit, or a positive count with a null list) is written out in both EmuPostRecv and EmuPostSrqRecv and becomes BadRecvSges. The three delete-and-erase loops in DropContextObjects become a DeleteWhere template taking a predicate. I leave the first loop there alone since it isn't shown changing.

The order of effects has to stay the same. In KillQp the fatal event must still be queued before EnterError runs, so a srq-attached qp reports QP_FATAL ahead of LAST_WQE_REACHED. An unknown number must still give false without queuing anything. GetLastModify must still return false both for a missing qp and for a missing modify record. For the receive check, the comparison still casts num_sge to uint32_t only after the negative test, so a negative count can't wrap into a large value.

The existing tests should pass unchanged, since behaviour stays the same. Any missing cases are worth adding. InjectQpEvent and KillQp on an unknown number return false and queue no event. KillQp on a qp with a shared receive queue delivers QP_FATAL then LAST_WQE_REACHED, with element.qp pointing at that qp. Posting a receive with a negative num_sge, or with num_sge above the limit, or with a positive count and a null sg_list fails with EINVAL on both the plain and the shared queue. Closing a context frees its srqs, cqs and pds while leaving other contexts' objects in place.